A reply that starts from one member of a group conversation on the watch is tested in two places. One test mixes it into a check about replying to a single person. The test meant for group answers covers only conversations in the watch's sent folder, and it never checks which route the reply is sent by. The tests should be rearranged so that each one covers one behaviour. A group answer, whether to a received group MMS or to a sent group, must keep the conversation's group choice and go out on the watch's route.

Today ReplyToOnePersonStaysOneRecipient does two jobs. First it checks that answering one person gives a single SMS recipient sent by PHONE. Then it inserts an incoming two-address MMS into FOLDER_WATCH_INBOX, replies naming only +15550000002, and expects two recipients, MSG_TYPE_MMS and SendBy::HULM. That second half is really about group answers. Separately, AnAnswerKeepsTheConversationsGroupChoice loops over "sms" and "mms" in FOLDER_WATCH_SENT and checks noGroupMms and msgType, but it never asserts the send route. So the inbox group case sits in the wrong test, and the sent cases never check the route at all.

I'll take the inbox MMS block out of the one-person test, so that test only checks the one-recipient, PHONE-route reply. The group test then becomes a small table of folder and type pairs: inbox with "mms", sent with "sms", sent with "mms". The loop body stays the same, with the folder coming from the pair. I could have added a separate test for the inbox case, but that would repeat the same request-building and assertions. A table matches how the neighbouring tests are now being merged, for example the case list in the text-length tests and the folded log-tag check. The SCOPED_TRACE has to name the folder as well as the type, because "mms" now appears twice. I'll join std::to_string(folder) with the type.

The expectations follow from the type, so a received group MMS keeps noGroupMms false and stays MMS, as the sent MMS does. I'm adding one assertion for every row: getSendBy() is SendBy::HULM. That is the claim the new comment makes, that the answer goes on the watch's route even though it names only one member. The old block also checked two recipients. I need to confirm the loop's existing assertions still pin the full recipient count, so that merging loses nothing for the inbox case.

The test should end up pinning three things. An answer naming one member of a watch group reaches the whole group. The SMS-versus-MMS choice of the conversation is kept. Every such answer uses HULM, while a genuine one-person reply still uses PHONE with one recipient. No production code changes.